Today, pressing Ctrl-C or sending a stop signal to `record` while it is still connecting and setting up kills the tool outright. That can leave the temporary recording file behind. A stop during the recording itself is reported on stderr as a shortfall, and the tool exits 1, as if something had gone wrong. The user also gets no word when an earlier unsaved recording turns up and is kept under another name.

A stop signal at any point should end the recording cleanly into its file. Stopping early on purpose should not count as a failure. The user should be told once where a leftover recording was kept.

Right now `RunRecord` installs `OnInterrupt` for SIGINT and SIGTERM only after `StartRecording` has succeeded and the "recording … into …" line is printed. Any signal that arrives earlier, while the app and `ToolLink` are being set up or the session is starting, hits the default handler and ends the process mid-setup. The finish lambda treats every `written < count` the same way: it prints to stderr and sets `exit_code = 1`. That includes the case where the user deliberately stopped with Ctrl-C. `StartRecording` is also `void` here, so the tool cannot say anything about a leftover temporary file.

I'll move the two `std::signal` calls to just after the `--count` check, before `ToolApplication` is built, so a stop only ever sets `g_interrupted`. In the finish lambda, a short count goes to stdout and leaves the exit code at 0 when `g_interrupted` is set. A short count without an interrupt stays a failure. The recorder now returns where it moved an unsaved temporary file. When that path is non-empty I print `LeftoverRecordingMessage` for it to stderr, since that is the user-facing text the recorder side provides. The `DataFileError` branch stays as it is. The header also mentions a `RecordingBusyError` that `StartRecording` can throw. Whether this tool needs to catch it still needs a look.

One edge case is a signal that arrives before the event loop runs. The flag is set early, so I still need to confirm that the timer path notices `g_interrupted` on its first tick and ends promptly. Tests should pin down three things. An interrupted run with fewer samples exits 0 and reports on stdout. A short run without an interrupt still exits 1. A leftover temporary file produces exactly one notice naming its new path.